During a stop of the service, every camera command is dropped or refused, including a camera's own stop command. A camera that was moving when the service began stopping keeps moving afterwards. Camera stops need to get through during a service stop while the site send's tables still go out first.

Today the stop path treats all camera commands the same. Those already queued for the unit are dropped when the stop comes, and any that arrive while it runs are refused, so nothing can hold the send's tables back. The header comment says exactly that. A camera's stop command gets dropped along with the rest, so a camera in motion is left moving with no way to halt it. I want to exempt only the camera stop. It is kept and taken, one frame behind the tables, so the tables still take priority and the reason for dropping everything else is kept. I don't want to let every camera command through, because that would bring back the risk of camera traffic holding the tables back.

The comment on the class and the one on `stop` need to say this. The queue's drop and refuse logic elsewhere needs the matching exception, which I still have to write and check. A test should pin down that a queued camera stop survives the service stop and goes out after the tables. It should also check that a camera stop arriving during the stop is accepted, while other camera commands are still dropped or refused.